When a message is forwarded from a dead-letter queue with vxmadm forward, it arrives with the encoding, character set and format its dead-letter header kept. It loses the context of its first put, though: the putting application's type and name and the put date and time. It carries whatever the dead letter's descriptor held instead. Forwarded messages should get that put context back from the header, so receivers see who originally sent the message and when.

In forward_locked, once the target queue is found and has room, the code copies only Encoding, CodedCharSetId and Format from the dead-letter header into md. It then calls move with the body past sizeof dlh. The header also holds PutApplType, PutApplName, PutDate and PutTime, but these never reach the descriptor. The forwarded message therefore keeps the dead letter's put context, probably the context of whatever put it on the dead-letter queue, not its original sender's. I'll pull the restoration into a small helper, restore_from_header, that sets all seven fields, with a comment saying which fields come back and that every other field stays. That way the rule lives in one place instead of growing a list of inline assignments. The fixed-width name, date and time fields are copied with memcpy at the descriptor's field sizes, as Format already is. Identifier, persistence and priority stay as the descriptor has them.

One open point is byte order. Encoding and CodedCharSetId are assigned straight from dlh here, and header_long suggests integers may need swapping by the header's encoding. I need to check whether dlh has already been normalised before this point, because PutApplType is an integer and has the same concern. The test fixture builds PutApplType with in_order under the header's encoding. The forward test should then expect PutApplType, the blank-padded PutApplName, PutDate and PutTime on the received message. The header comment in the interface needs updating to match.